The benchmark compares our Unicode conversions against only two peers: ICU, when it is built in, and the C library's iconv. simdutf is missing from that comparison. It is the SIMD converter people will most likely measure us against, so leaving it out makes our numbers hard to judge. When the build has simdutf available, the benchmark should also time its UTF-8↔UTF-16 and Latin-1↔UTF-16 conversions. It should do so both with the implementation simdutf selects for the current processor and with a specific instruction-set level named by the user, such as icelake, haswell or westmere.

The peer header has thin wrappers around ICU and iconv. Each one takes a whole buffer and returns either the output length or -1 when the peer refuses the input or runs out of room. iconv is included only when NOX_BENCH_HAVE_ICONV is defined. I want simdutf handled the same way: include it and wrap it only under NOX_BENCH_HAVE_SIMDUTF, so builds without it keep working. The build side probably needs a matching option that defines that macro and links the library. The benchmark driver and the new emoji and sentence-mix inputs also need a look so that they call these wrappers.

simdutf exposes several implementations, and the one it picks at runtime depends on the CPU and on SIMDUTF_FORCE_IMPLEMENTATION. To compare AVX-512, AVX2 and SSE paths on the same machine, I would rather not call the free functions, which always dispatch to the active implementation. So every wrapper takes an explicit `simdutf::implementation*`. A small lookup returns `get_active_implementation()` when no name is given. Otherwise it indexes `get_available_implementations()` by name and returns null unless `supported_by_runtime_system()` holds, so a caller can skip a level the processor cannot run instead of crashing on an illegal instruction.

Our buffers are `UChar`, so I cast to `char16_t*`. I use the explicit little-endian variants (`convert_utf8_to_utf16le` and the others) rather than the native-endian ones, so the output format is stated in the call. The validating conversions return 0 on invalid input. Empty input also legitimately produces 0, so the wrappers map 0 to -1 only when `len != 0`. simdutf has no output bound, which means `out` must already be sized for the worst case. I document that rather than pretending to report "ran out of room". Running out of space can't be detected here, and the caller has to allocate enough. No measured input is invalid, so -1 should never occur in practice, but keeping the header's convention lets the driver treat every peer uniformly. The header comment also changes to mention simdutf.

A test should check that each wrapper's output matches our own converter byte for byte on the emoji-heavy and mixed texts, surrogate pairs included. It should check that an empty input returns 0, not -1. It should also check that asking for an unsupported or unknown implementation name yields null rather than a pointer the driver would then call.